The serial-port open-failure tests have grown long and hard to read. Tables are spelled out as anonymous structs. The wording tests list nearly every kind of failure, although most of those messages are already produced for real by the other cases. The run-as-another-user test has a data table for a second refusal that adds little. I want these tests cut back to the cases that pin down behaviour nothing else in the suite reaches, written compactly, so the suite stays quick to read and to run. The checked messages and outcomes for the cases that remain must not change.

Today the open-failure test is data-driven. Its row helper takes C strings and wraps each in a QString. When a separate program holds the device, it fills the expected description with description.arg(program->pid()). After each failed attempt, if this process holds the device through another session, it also writes "still here" down the pseudo-terminal and waits for that session's Receiver to get it. The classify test walks an anonymous struct table of nine error/text/kind rows. The describe test has fourteen rows covering every Kind but NoDevice, plus a separate NoDevice check for COM3. openAsAnotherUser takes a mode and an optional group from a two-row data function.

Most of that weight repeats what other tests already cover. The in-use, not-a-serial-device and no-device wordings come out of real opens in the open-failure rows, so their describe rows only restate them. The "holder undisturbed" probe turns every session row into a delivery test, and delivery is the companion component test's job. I drop it here, though I should confirm that test still opens a second component on a device the first one holds. I also drop the EPERM, EISDIR and EIO classify rows. The question I keep asking is whether a row pins down a distinct decision in PortDiagnosis::classify. EACCES already covers PermissionDenied, and the mapping for Other is probably worth a quick look before I let that row go.

describe keeps only what a root-run test cannot produce for real, namely the permission-denied advice. There are four facts: the group may open and the user is named, which gives the usermod hint; the user is already in the group after login; the group may not open; and the group is root. Since all four rows share one Kind, a single constexpr K and a std::pair table read better than the struct. classify becomes a std::tuple table unpacked with structured bindings. In describe I bind facts by value so I can set the device on each copy.

For openAsAnotherUser, the bare 0600 refusal gives the plain "permission denied" text, and describe already checks that wording. The dialout case is the one that matters, because it is the only place the usermod advice comes from a real refusal. So the data function goes, and the test chowns the pty to dialout and sets 0660 itself, skipping when the machine has no dialout group. The expected line becomes a literal built from the canonical slave path.

In the open-failure test, I replace the conditional arg with an unconditional description.replace of "%1" by the holder's process id, or 0 when there is no program. Rows without "%1" are unaffected, and the empty description stays empty, so the "no error raised" path is unchanged. I read the id with processId(), so I need to check that Holder offers it. With the lambda taking QString directly, the row literals convert implicitly and the QStringLiteral around "serial-link" is no longer needed.

What the slimmer suite must still pin down: each remaining open-failure row gives exactly the canonical path plus its description. It must emit no signal and leave the port closed. The missing-path row must report "COM255: no device at" with the path as mapped. The permission advice must distinguish joining, re-login and no advice. A real unprivileged open on a dialout device must print the usermod hint naming nobody.